When a save of a project is cut off between renames, the project and form files can be left at two different ages, each one whole. Temporary files from that save stay next to them. Opening the project today gives no sign of this. The user should be told which file's last save was broken off and which leftover file sits beside it, so they can check what they have.

The safe-save batch renames one target at a time, and a kill can land between two of those renames. When that happens, some files hold the new contents and others the old, each of them whole, and the ".tarvelle-new" or ".tarvelle-old" files stay beside their targets. Open reads the project file and then each form file that exists, collecting its problems one per line, but it never looks for these leftovers. I'll add a small helper in project_open that uses saveLeftoversBeside from safe_save. For each leftover it adds a problem of the form "<path>: its last save was broken off; <leftover> lies beside it.", with the leftover given in native separators. Reusing the existing problems list keeps everything in the one message that open already shows.

The test builds the project and puts a ".tarvelle-old" file next to Game.tqp and a ".tarvelle-new" file next to Form1.ftq. It checks that the open still succeeds and still lists both forms, so the leftovers change nothing in what is loaded. It then checks that the single message names the project file's leftover first and the form file's after it, joined by CR LF.